The LED control tests have two gaps. When a parameterised pitch, number-panel or tempo case fails, gtest identifies it by an opaque byte dump. Readers cannot tell which pitch, value or tempo broke. The cue lamps also have no test of their main interaction. A double click on a lamp should report that lamp, with its Tag carrying the cue number. A single click should report nothing. The hint should end up as the tooltip. Both fixes are needed so that failures can be read and so that the cue-lamp wiring cannot regress quietly.

The parameterised LED suites (PitchDigits, NumberPanel, TempoDigits) run over plain structs: PitchCase, NumberCase and TempoCase. gtest has no printer for these, so a failing case shows up as raw bytes. I'm adding a PrintTo overload beside each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each overload prints only the fields that identify the case. For pitch that is "pitch N". For a number panel it is the value and the digit count. For tempo it is the tenths, where -1 means no tempo. That needs <ostream>. I'm doing the same in the other control test files so that failure output looks the same across suites, rather than giving these structs their own operator<<.

The other gap is the cue lamp. The existing LedLamp test covers repainting on colour or state change, but nothing checks that LedLamp passes a double click on through Control::OnDblClick. Nothing checks that the sender's Tag arrives with it, or that SetHint becomes the toolTip. Cue lamps depend on all three, since the Tag is the cue number.

For the new test I parent a lamp on a QWidget, give it geometry, and set the tag to 7 and the hint to "Cue 7". I connect OnDblClick to a lambda that collects s->Tag() into a vector. A plain ClickAt must leave the vector empty. That edge case matters because a single click must not fire the cue. Next I send a MouseButtonDblClick followed by a Release through the shared mouse helpers. The vector must then hold exactly {7}, which means one report and the correct tag. Finally the toolTip must equal the hint.

The test needs mouse.h for the test:: helpers and <vector>. I'm putting it in its own reopened vx and anonymous namespace block after the existing tests. That way the cue-lamp case stays apart from the repaint tests without moving any current code.